The message store's contract test suite only runs against the SQLite backends, plain and sharded. A Redis-backed shared store is arriving, and it has to pass the same cases so that every backend behaves alike for admission, state changes, reopen, full-medium refusal and retention. Today several cases assume an embedded store. They assume admitted messages can be claimed directly, that a claim on a done message succeeds, and that a full disk means a file-size limit on SQLite files. The suite should run unchanged against the Redis backend too, and skip cleanly when no Redis server is installed.

The parameterized MessageStoreTest holds a list of backends. Each one is described by how to open a store, how to break its medium and how to purge expired rows now. Both entries are SQLite. ABatchThatDoesNotFitIsNotStoredAtAll builds its full-disk scenario inline. It stats the database and its -wal file, sets RLIMIT_FSIZE just above the larger of the two, and ignores SIGXFSZ. That only makes sense for a file-backed store. The retention case also measures file bytes in the test directory, and no Redis data lives there.

So the backend description has to carry more. I add limitRoom and restoreRoom hooks. For SQLite they become shared free functions that take the largest file in the directory plus 4096 as the limit, which generalizes the db/wal pair and also covers the shard files. For Redis, out of memory is the natural equivalent of a full disk. I set maxmemory-policy to noeviction and maxmemory to 1, then set maxmemory back to 0. A filesInDir flag lets the retention case stop before the file-size assertion. Redis expires done keys by itself, so its purgeNow does nothing. Redis also needs a server per test, so I add optional setUp and tearDown hooks. They start a RedisServer into a global and reset it afterwards. breakMedium stops the server.

The deeper difference is semantic. A shared store hands messages to a node only through takeDue, and claimUnfinished returns only what this node held. The claim script also refuses anything that is not pending for this node. So the cases that claim, reopen or count unfinished messages must first take what was admitted, the way a consumer would. I add takeAdmitted: it does nothing for non-shared stores, and otherwise it flushes and calls takeDue on "acct" with a large max. It goes after admission in the state-change table, between the requeue and the claim, after the concurrent admits, after the post-full admit, and in each retention round. I considered special-casing per backend inside each test, but one helper keyed on shared() keeps the cases readable and backend-neutral.

Then there is "a claim does not reopen a done message". The embedded store returns kOk for such a claim. The shared store's claim script returns 0 for a finished message, which is presumably surfaced as kTakenElsewhere. The invariant that matters is that the message stays done and the call does not report the medium as unavailable. So I assert that it is not kUnavailable, and I flush first so the queued markDone has reached Redis. The expected final state is still checked afterwards.

Edge cases include a missing redis-server binary. SetUp skips with GTEST_SKIP naming kRedisServerProgram before the setUp hook runs, and setUp resets testRedis if start fails. The Redis options use short connect and command timeouts and backoffs so that a stopped server fails fast. redisCommand opens a throwaway connection for CONFIG SET, leaving the store's own connections alone. The RLIMIT state is kept in a file-level variable between limit and restore. That is acceptable because tests run sequentially.

The tests should pin down several things for all three backends. Each change leaves the message in its state. Unfinished messages survive a reopen. Concurrent admissions all commit. An oversize batch is refused whole while the store reports unavailable, and it recovers afterwards with exactly three unfinished messages. Retention never fails to delete. The only part that stays SQLite-specific is the file-growth bound.